The issues-list loader carries its own hand-written splitter for the pipe-separated issue ids on each entry, plus a custom transparent hash just to look those pieces up without copying. That is a lot of machinery for a simple job. It should read plainly, the same way other code handles delimited text, and match the same issues as before.

Right now each row's issue-id text ("3|17") comes back from rs.text(1) as a string_view. A loop walks it with find('|') and remove_prefix, looking up each substring directly in issueIndex. That only works because the map is declared with a local TextHash and std::equal_to<> to allow heterogeneous lookup. It is correct, but the loop's termination logic and the bespoke hash are more than the task needs. The project already has a Split helper for delimited text, so I'll iterate over Split(rs.text(1), "|") and let issueIndex become a plain unordered_map<std::string, size_t>.

The cost is one small string per field, which is negligible next to the query itself. Split copies out of the view, so the view only has to stay valid while Split runs; this is true because it lives until the next rs.next(). I still need to check that Split accepts a string_view, and how it treats empty or trailing fields. An empty piece should simply miss the map, as it can today, unless an issue id is ever empty, which probably never happens. A test should pin that "3|17", a single id, and ids with no matching issue produce the same targets as before, and that rows with no match are still skipped.